The set of hand-drawn figures shipped with the catalogue is changing. Tilted figures such as a feathered arrow pointing right are being added, and "plane" is probably going away. Tests that build catalogues from shipped figures must use names that still exist, so they keep checking what they are meant to check.

CatalogueCommand's refusal test builds a four-record catalogue from shippedFigure("house"), "boat", "plane" and "rocket". It writes that catalogue to four.dat and expects "show 5" on it to exit with status 2. If "plane" is no longer among the shipped figures, which is probably true with the reworked figure set, shippedFigure fails before the out-of-range check is even reached. The test would then break for a reason unrelated to what it is meant to guard. The composer test now counts six hand figures and sorts the tilted ones, those with an odd piece orientation, after the upright ones.

I swap "plane" for "feathered_arrow_right" and keep four figures, so index 5 stays past the end and status 2 is still the expected result. Dropping to three figures and changing the index would also work, but it alters more than needed. The longer name forces the initializer list to be rewrapped.